Several tests repeat the same steps to paste clipboard text over a panel's edit field: put the text on the clipboard, focus the element, grab the focused window, paste over everything, unfocus. The copies drift apart and hide what each test checks. Paste-over-field should read as one step everywhere.

Today the KabuPlus account test loops over the id and password edits. For each one it calls PutClipboardText with the owner, focuses the element through isFocus(1), takes GetFocus and asserts it is not null, calls PasteOverAll on that handle, then calls isFocus(0). The memo test does the same against a multi-line edit element. I want one shared helper, PasteOverElement(owner, element, text), that does all of this and returns a bool. Each test then wraps it in ASSERT_TRUE and reads GetCaption afterward. The two element types differ, so the helper probably has to be a template or take a common base. That still needs a look.

The helper must keep both failure checks, the clipboard put and the null focus handle, and report them through its return value. It must also always unfocus, so the caption is read after the edit ends the same way it does now. The length and content assertions stay as they are and still pin down truncation.